When a batch write makes a report long, the report view swaps in a freshly written document. After that swap the view's text cursor and its current character format no longer match what a view gets when the same text is written in short batches. A cursor that sat at the end should stay at the end. Separately, clearing a long report leaves hundreds of megabytes held by the process instead of returning them to the system.

In EndBatch, the branch that holds a separately written document ends the edit block and resets Batch and Sink. It then lays the new document out with UseLongLayout, reparents it and calls setDocument. Setting a new document gives the view a fresh cursor at the start, and the view's current char format is probably lost too. A view written in short batches keeps its cursor and format, so the two paths differ. To fix this I record the position, anchor and currentCharFormat against the old document before the swap. I also take the old end, characterCount() - 1, and work out how far the written document extends past it. After setDocument I rebuild a QTextCursor with KeepAnchor and restore the format. A position or anchor sitting exactly at the old end moves by that difference so it stays at the end. Any other position keeps its offset. This is simpler than writing through the view's own cursor, which the batch path avoids.

In ClearReport, when Long is set, I call malloc_trim(0) under __GLIBC__. The memory the writing thread allocated is probably held in that thread's glibc arena, and trimming returns it. The test should write more than 20000 lines in a single batch. It then compares cursor position, currentCharFormat, default font and document margin against a peer view written in 5000-line batches.